When a node cannot reach a key's owner, a cache invalidation from Delete or PutInvalidation is only kept for later delivery. Until then the owner keeps serving the old copy to every other node, and the caller is told to retry. Invalidations should also go through another node that can reach the owner. They should take a few seconds at most, and the documentation should say what callers can rely on.

Today the header promises that Delete and PutInvalidation go to the owner even with its circuit open. If this node cannot reach the owner, the invalidation is kept (bounded per owner), a warning names the key and owner, and the call fails with ErrInvalidationDeferred so the caller "can retry and warn". The gap is a partition that only affects this node: the owner stays reachable for the others and goes on serving the stale copy to them. Retrying from the same node does not help, and there is no stated bound on how long the caller waits. So the router should relay through another live node, with a per-call timeout and an overall invalidation timeout. The write path in the proxy then waits a bounded time (kAcknowledgementWait) rather than hanging on an owner that does not answer.

This comment needs rewording to match. It should say that invalidations go through another node when this one cannot reach the owner, and that they take a few seconds at most. After that the invalidation is kept as before and fails with ErrInvalidationDeferred. Retrying is no longer useful advice, so the caller is only told to warn. The remaining stale window also narrows: only an owner that this node reaches neither directly nor through another node can still serve an old copy to the others, until delivery or expiry. I keep the per-owner bound and the overflow logging. Tests elsewhere should cover the relay, the time bound, and the proxy logging whether an invalidation was kept or lost.